The KDS parameter search page has a search routine and a summary formatter, but the pieces around them are missing. Nothing turns the user's typed parameter choice and "Дата с" / "Дата по" texts into search conditions. Nothing refuses a date that cannot be read with a message naming the field. Nothing fills the result list, its count label and the summary label after a search. Nothing empties the list when a search starts. These steps should live with the KDS record logic, the same way the overload page already reads its typed fields, so the UI stays thin and the behaviour can be tested.

Today this file describes the KDS table layout and offers `SearchKds` over a path with `KdsConditions`, plus `KdsSummary`, which builds the "Количество превышенных параметров …" sentence. The conditions need BCD dates. The user types plain text, though, and the parameter comes from a list index counted from 1. Nothing bridges the two. The overload side already has a `ReadOverloadConditions` that returns either the conditions or a refusal string, so I'll mirror that shape for KDS. `ReadKdsConditions` takes the typed fields and returns a `std::variant` of `KdsConditions` or a message. It runs `DateTextToBcd` on "from" first, then "to", and refuses the first one that fails through `NotDateMessage` with the field's caption. The captions "Дата с" and "Дата по" go in as constants in the anonymous namespace. That means including FrameSearch.h for the shared date and message helpers. The typed fields become a small struct whose defaults are the start-up state.

For output I'll go through `ControlSink` by control name rather than touching widgets here. `ClearKdsSearchList` sets `ComboBox_KDS` to an empty `JumpList` when a search begins, so it stays empty if the file can't be read. `ShowKdsSearch` sets the list, puts the count in `Label_KDS_OtbZap`, and writes the summary to `Label_MaxM2`. The parameter name comes from `kKdsParameterNames[parameter - 1]`. The index must be bounds-checked against 1..`kKdsParameterCount`, and an empty name is used when it falls outside, so a stray index can't read past the table.

Tests should pin down that a well-formed pair yields conditions carrying the chosen code. A single-digit day such as "1.09.08" should be refused with exactly the "Дата с" message, which also shows that the from-date is checked first. The header gains the new declarations and the `<variant>` and ControlSink includes. The page code that wires this up still needs a look.